When a server ignores the byte ranges and answers 200 with the whole file, the receiver keeps downloading the entire file after every wanted piece has arrived. For large files this wastes time and bandwidth. The transfer should stop once nothing wanted remains, and still count as a success.

Today a 200 answer is placed by offset. After the last pending piece, onStream only advances streamOffset_ past the skipped bytes and returns true, so libcurl keeps streaming the rest of the file. The fix is to return false once pending_ is empty and status_ is 200. Returning false from onBody is already how the receiver tells libcurl to end the transfer, but it also means "cannot place the answer", and libcurl reports both cases as CURLE_WRITE_ERROR. So the caller needs a way to tell the two apart. I'll keep an endedEarly_ flag on the receiver, expose it through endedEarly(), reset it in beginResponse, and document the new meaning of false next to onBody.

httpGetRanges must then treat CURLE_WRITE_ERROR plus endedEarly() as success and not as failure. Because of that I'm changing its early return into a break that keeps the result, so the header callbacks can be cleared before returning. The handle must not keep pointing at a receiver that dies when the caller's call ends. The whole-file test should now expect accepted to be false and endedEarly to be true. It should also check the same file bytes, 4020 written, and complete, whether the body comes in one block or one byte at a time.